A circular longitudinal layer whose pattern slot has no valid record, because its index is past the pattern array or its circle was never collected, is drawn in a way that disagrees with the analysis. Today the drawing code skips such a layer entirely when GetPattern returns null. The section drawing should show exactly the bars the analysis uses, as the plain layer they become.

In DrawLongitudinalBars, a layer marked kCircularPattern asks structure.GetPattern(layer.index, direction) for its circle. If that call returns null, the loop hits continue, so the layer's bars never get drawn. GetPattern is also handed the raw index without a range check, and nothing here checks inUse or kind. A slot that is free or of the other kind could therefore put bars on a stale circle. The analysis treats all such layers as plain. GetLongBarPosition is moving to the same rule, so the drawing has to match it.

I'll call the shared PatternRecordOf helper. It returns null for a plain layer, for an index below 0 or at or past the slot count, and for a record that is free or of the wrong kind. A null result then falls through to the plain-layer boxes rather than skipping the layer. Putting this check in one place keeps the drawing and the bar positions in agreement. For distributed layers I'd still need to look at whether the draw code should use the helper too. Drawing can't be tested easily. The unit tests should pin down the cases where the helper returns null, and they should check that it raises no message.